The includes at the top of the process-priority source mix system and standard headers out of the grouping our style expects. One call inside SetNice also runs past the line-length limit. Bring the file in line with the formatting rules so the style check passes, with no change in behaviour.

Right now the file includes its own header first, then lists algorithm and cerrno ahead of the POSIX headers dirent.h and sys/resource.h, with the rest of the standard headers after them. So the C++ standard headers are split around the system ones. I want the POSIX headers together as one block, then a blank line, then all the standard library headers in alphabetical order. In SetNice, the std::stable_partition call with its lambda sits on a single line that is longer than the limit, so I wrap it after the iterator arguments and align the lambda under them.

This is purely formatting. The partition predicate stays t.second > nice, and that ordering is what makes the raise-first rollback reasoning in the comment hold, so I leave the expression alone. No tests change. A build plus the existing SetNice tests should be enough to confirm behaviour is unchanged, and then the formatter check should come back clean.